Saves that write through a temporary file and rename are moving away from one fixed "<name>.tmp" temporary name. The options test only checks that exact name, so a leftover temporary file under any other name would pass unnoticed. After a failed options save, the folder should hold no temporary file of any kind.

The options test FailedSaveLeavesTheOldFileWhole has two failures. The first is a save that hits the size limit, where save_with_size_limit returns 0. The second is an fsync that returns EIO. Today it checks only that path + ".tmp" does not exist, and it checks that only after the size-limit case. The writers are probably switching to a temporary file with a unique name in the same folder, so two writers no longer collide on one ".tmp". Once that happens, a check on one fixed name proves nothing.

I'll assert through temp_files_in on dir.path that the folder's list of temporary files is empty. The other save tests (state files, PNGs, the threaded settings snapshot) get the same assertion. I'll also add the assertion after the fsync failure, where a leftover file is most likely, because the file already exists when fsync fails. The test should pin down that each failure leaves the old text intact and no stray temporary file behind. It should also show that a normal save and load still work afterwards.